The test helpers need two things they lack. First, they cannot run the copied qiractl through a wrapper program, such as setpriv to run it as another user. Second, with QuotaFiles and the report writers now taking a diagnostics sink, tests need a ready sink that records lines and one that discards them. These are needed to test what qiractl does under other users and when it reports errors.

Today RunQiractlIn copies the built qiractl into the temp dir and runs it there with the given args, and nothing more. A test that wants qiractl under setpriv would have to copy the program itself and build the whole argv for the general runner. I am giving RunQiractlIn an optional launcher, a full program path plus its options, that goes in front of the copied qiractl. It defaults to empty, so existing callers keep working unchanged. The copy step becomes a shared helper, and the runner then execs argv[0] instead of the program variable, which changes nothing because argv[0] is program.data(). The path must be absolute because execv does not search PATH.

CollectedDiagnostics currently lives in the fake user store header. More code now needs a sink, including QuotaFiles, the quota report and the export. So I am moving it into this general helper header with the diagnostics include. I am also declaring a sink that drops its lines. It will probably be a static collector that is cleared on each call, which means it is shared and should not be read. Tests should check that the empty-launcher case behaves as before and that a setpriv launcher really runs qiractl in the dir.